The comment on tillsStillWrite says that only the work's own row locks, plus retrying whichever save the server rolled back, keep a till's edit of an older sale from being counted twice. That is no longer the whole story for summary steps. It should say how each kind of work is actually protected, so later changes do not break that protection.

Today the header comment says that when a till edits, cancels or returns an older sale, "the work's own row locks" and the retry of whichever save the server rolled back keep every line counted once. That describes the purge well enough. A summary step, though, seems to be protected differently: both it and the till's save first take hold of the day's total row. That shared hold is what orders them, with row locks on the work's own rows playing no part. The comment therefore misstates the guarantee for one of the two kinds of work.

I am only rewording the comment, splitting the guarantee by case: the day's total for a summary step, the row locks for the purge, and the retry common to both. The declaration stays the same. I still need to check that the summary step and the till's save really do take the day's total first. A test should have a till edit an older day while a summary step runs over it, and confirm that the day's total counts each line once.